Loading a large documents file through the JSON array reader costs far more memory than it should. The mapped text stays resident in full until the whole array is read, even though each part is finished with once its documents are built. Vector floats go into one arena per chunk, so columns that take those arenas' blocks over as rows end up with many half-empty blocks and many mappings. The finished document list is also briefly held twice while the chunks are joined. Callers need a way to let already-read text go, fuller arena blocks, and a lower peak.

Today read_planned and read_exact each build a vector of FloatArena sized to the number of chunks, so every chunk writes its vectors into an arena of its own. Afterwards they move all of them into the caller's list. Chunks are small, and with threads the chunk size is capped near text.size() / (threads * 4) but not below MIN_THREADED_CHUNK_BYTES. Each arena therefore holds only a few documents' worth of floats per vector name. Now that a dense column takes over an arena lane's blocks directly as its rows, each partly filled block becomes one more mapping the column keeps. Fewer, fuller blocks are what I want.

The layout run_parallel suggests is one arena per worker rather than per chunk. make_worker is called once per worker and returns a lambda that already captures its own ChunkParser, so the arena can be captured the same way. I'll add a small WorkerArenas helper. It sizes its vector to max(threads, 1) when arenas are wanted, and zero otherwise. It hands out the next slot through an atomic counter in claim(), or nullptr when there are no arenas, and finish() moves the arenas to the caller. This relies on run_parallel calling make_worker no more than max(threads, 1) times. I still need to check that, because the counter is not bounds-checked. After the change the output arenas come in worker order, not chunk order. Documents only borrow pointers into them, so the order should not matter, but the store's takeover code probably deserves a quick look on that point.

For the resident text, I'll add a release_text callback to DocArrayOptions so the caller can drop the pages of a mapped file. I'll call it after a chunk's documents are all read, on that worker's thread. In read_planned that is only after the loop over items finishes without a failure; early returns on invalid JSON, on a later chunk than first_failed, or on a failing doc skip it. The range is chunks[c].begin to chunks[c].end. In read_exact it is called only when read_exact_chunk succeeds. The range runs from the first span's begin to the last span's end in that chunk, so the commas inside are covered and only the array frame is left out. The option's comment must say the callback can run from several threads at once and that the text stays readable afterwards. Then an early or doubled release can only cost page faults and never wrong data.

Both readers now need both the arenas and the callback, so I'll pass the whole DocArrayOptions to read_planned and read_exact instead of the bare arena pointer. I'll update read_doc_array accordingly.

For the peak, the final concatenation in read_planned currently moves every part into docs and keeps the moved-from vectors until the function returns. I'll swap each part with an empty vector right after moving it, so its storage is freed as we go.

Tests should pin down two things. First, for every option set and for both a pretty and a mixed layout, the released ranges must not overlap, and every byte outside them must be one of the frame characters: brackets, commas, newlines and spaces. Second, on the store side, a store built from arena-read documents with small chunks and several threads must keep exactly the float pointers the reader produced, must survive clearing the arenas, and must still append and repack correctly. Vectors of the wrong length and vectors with no column must get floats of their own.